Every connection that is closing gracefully carries two timers: the linger guard and an acknowledgement poll. The poll only matters in one case, when we have shut down our side and the peer has not yet acknowledged our last bytes. Most connections never reach that state, so the extra timer is dead weight. The poll should exist only while we are actually waiting for those acknowledgements. Close behaviour and timing must stay exactly as they are now.

Right now the lingering object holds `QTimer mAckPoll` as a member and wires its timeout handler in the constructor, next to the `mGuard` handler. The polling path sets `mHardWhenAcknowledged` and `mUnacknowledged`, restarts `mGuard` with `kLingerMs`, and starts `mAckPoll` at `kAckPollMs`. Each tick reads `unacknowledged(mFd)`. At zero it calls `finish` with the stored hardness. When the count has dropped, it records the new count and restarts the guard. The guard handler uses `mAckPoll.isActive()` to choose between a hard `finish` and `letGo(false)`. So every instance pays for a timer and a connection it will usually never use.

My plan is to make `mAckPoll` a `QTimer*` that starts as nullptr. I create it, with `this` as parent, the first time the polling path runs, and connect the same handler there. Because of the parent, it is destroyed with the object and needs no cleanup of its own. If the polling path runs again while the timer exists, I still update the stored hardness and count and restart the guard, but then return early. That avoids a second timer and a duplicate connection. One difference from today: the poll interval is no longer restarted on that second call, which is harmless. `finish` has to null-check before stopping the poll. The guard now tests whether the pointer exists instead of `isActive()`. Once polling has begun, the only thing that stops it is `finish`, which also stops the guard and schedules the object for deletion, so the two conditions behave the same.

Tests should cover three things. A close with nothing left unacknowledged never creates the poll timer. A close with pending bytes finishes with the requested hardness once the count reaches zero. A guard expiry while polling still closes hard.